The test for a download whose announced Content-Length is wildly too large (100 GiB for a five-byte body) is a one-off in the core tests. It covers a single video and checks only for a failure log line and a missing file. This server fault belongs in the shared fault table, so every file kind is checked against the same invariants and the case is not tested in two places.

Right now `CoreTest::bogusLengthDoesNotExhaustMemory` builds its own server. The index lists one public `a.mp4` of size 5. The file route answers "short" with `omitContentLength` set and a hand-written `Content-Length: 107374182400`. The test runs a video cycle, waits for "!!! Failed to download video: a.mp4" and asserts that nothing lands in `Media`. That is narrow. The fault-injection suite already mutates every response per row and checks the kiosk's invariants, so the scenario fits better as a row there, next to "cut body". I will drop the standalone test and its slot declaration.

The catch is `isWhole2xx`. It treats any 2xx response that neither stalls nor cuts early as a complete download. A response with a lying header would then count as whole, and the model would expect the file to be committed. I need `isWhole2xx` to also reject responses that carry a `Content-Length` header whose value, read with `toLongLong`, differs from `body.size()`. The new row must keep `omitContentLength` set so the server sends only the bogus header, then the real body, then hangs up. Honest rows carry no such header and stay whole. The row should pin down that no partial or oversized file is committed and that a huge announced length does not break the worker.